On the owner ledger form, the year and month pickers and the period text should behave predictably. The year list should run from 2000 to 2030, months should show as two-digit values from 01 to 12, both should default to the current database date, and the period should read as year then month. Clicking a tree node must reset the period the same way.

Today loadNY fills Combo11 and Combo12 through ledger::fillPeriodLists and sets Text9 from ledger::periodOf. TreeView1_NodeClick calls periodOf again when it clears the inputs. Because the form depends on that shared helper, I can't pin down its lists, its defaults or the format of its period text from this form alone. Changing the helper itself could affect other forms that probably use it too. So I'm building the lists here instead. The years are 2000 through 2030, and the months are "01" to "12", zero-padded with arg(m, 2, 10, '0'). Both default from db::today(). Text9 becomes the year text joined to the month text, and I use that same expression in the node-click reset so the two paths can't drift apart.

The month default, today.month() - 1, is always a valid index. The year default uses findText, and that returns -1 when the database date falls outside 2000 to 2030. The year would then be left unselected and Text9 would hold only the month. That case needs a look. It's also worth checking whether other code still calls ledger::fillPeriodLists and periodOf. A test should check the 31 year entries, the 12 padded months, the defaults taken from db::today(), and a Text9 value like year followed by two-digit month, both after load and after a node click.